A player whose name is in Greek, such as "ΟΔΟΣ Player" running as ΟΔΟΣ.exe, should match its audio session, and volume commands should reach it. Name matching should lower each character the same way wherever it stands in a name, so the executable stem and the application name compare equal.

process_matches compares a normalised target name with the normalised stem of the executable. Lowering is probably context-sensitive at the moment, so a capital sigma at the end of a word becomes a final sigma there and a plain sigma elsewhere. The stem "ΟΔΟΣ" and the longer "ΟΔΟΣ Player" can then lower that Σ to different letters, and the match fails. The fix is to lower each code point on its own with the full Unicode mapping. The final-sigma rule is dropped on purpose, because the result has to stay stable when a name is cut or joined.

The unit tests in the normalised-names test should pin this: "ΟΔΟΣ" lowers to "οδοσ", and "İ" lowers to the full mapping "i\u0307", not a one-to-one letter. A Matching case should check that "ΟΔΟΣ Player" matches C:\x\ΟΔΟΣ.exe. The MediaSim scenario with a Greek player then checks the same match end to end through a volume command.